The read/write progress dialog cannot be stopped today. Once a transfer starts, the close box, Escape and reject are all swallowed until every ticked parameter has been tried, so a slow link or a wrong choice keeps the engineer waiting. A drive that stops answering makes it worse: each remaining parameter costs its own time-out. I want the close box, Escape and a Stop button to end the run after the parameter in progress. A dead link should end the run early too. In both cases the dialog should stay open with a summary that says how far the run got, until the engineer closes it.

At present the dialog runs the whole TransferRun on the user-interface thread in one loop. The only event handling is the wait hook, which repaints the bar and the list while a request is in flight. The close box, Escape and reject are all ignored while m_running is set. The dialog test asserts exactly that: it fires all three at the twentieth request, checks that the dialog stays visible, and expects done() to reach 60. That guarantee is now the wrong one. The engineer has no way out, and a drive that has gone quiet keeps the window busy for one time-out per remaining parameter.

To make Stop reachable, events have to be delivered during the run. I don't want to call processEvents inside the wait hook, because a link lock is probably held there, and a clock tick or the link watch could try to use the link. The safer place is the gap between steps. There I can detach the hook, process events and reattach it, and throttle this to every 25 ms so a fast run does not pay for the event loop on every parameter. The Stop button calls m_run->stop() while running and turns into Close afterwards. Close and Escape should take the same path, ending the run and leaving the dialog up. Once the run is over, Escape closes the dialog normally. The summary label gets the run's summary, plus an end line when the run ended early, so it needs word wrap.

On the run side, one idea is to let the dialog count time-outs itself. I'd rather TransferRun decide, so that readDriveWithProgress and other callers get the same behaviour. After three time-outs in a row the run ends and reports endLine(), stoppedAnswering() and notDone(). A refusal counts as an answer and resets the streak. Parameters that were never tried still count as failures in the summary, so the "N function code read failed!" wording stays true.

The edge cases are in the stop timing and the streak. A stop requested during parameter 20 lands after that parameter finishes, and with event throttling one or two more may complete before it takes effect. So the test should accept a done count between 20 and 22 instead of an exact number. Two time-outs in a row, repeated, must not end the run, and neither must a refusal between time-outs. An unplugged device needs its own end line that says the serial device is gone.

The dialog test becomes data-driven over close box, Escape and Stop. It checks that the run was stopped and that the summary text reads exactly "<60 minus done> function code read failed!\nStopped after <done> of 60 parameters.". It also checks that the dialog is still visible 100 ms later and that Escape then closes it. The dead-link test now checks failures plus notDone against the total, along with the summary and end-line wording, which means the "after 0 of N parameters" wording comes from the run. The repaint-rate bound stays as it is.